The sources, including this atomic-file test, no longer match the formatting the project's formatter produces. Include lines are out of alphabetical order, empty brace initialisers are spaced differently from the formatter's output, and several long statements and test-data rows are broken at a different width. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and hides real changes. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour or test meaning.

The test file currently has sys/sysmacros.h included before sys/stat.h, writes the zero-initialised stat buffer in statusOf as an empty brace pair with no inner space, and wraps a few long expressions at a wider width than the formatter now wants. Those are the newRow for the hard-link split case, the QVERIFY around ::chmod, and the QCOMPARE of the directory entry list. The same drift probably shows up in the atomic-write implementation, the project-file loader and its header, the days-off text builder and the project-file tests.

I don't want to tune the formatter configuration to match the existing code, and I don't want to hand-edit only the worst lines. The aim is that running the formatter on a clean tree changes nothing. So I run it over every affected file and accept what it produces, even where the layout looks a little odd. One example is the trailing `<< ""` that ends up on its own line in some project-file test rows. Another is a test-data row that now starts its stream chain on the next line. Hand-tweaking those would only bring the drift back the next time someone formats.

The edge cases are all about keeping meaning intact. Adjacent string literals that get split or rejoined, such as the CR-only line-end refusal and the hard-link refusal message, must still concatenate to exactly the same text, because tests compare reasons with startsWith against those prefixes. The test-data columns must keep their order and count in every row, including the embedded-NUL QByteArray that relies on its explicit length of 9. Swapping the include order has no semantic effect here. No new test is needed. The existing data-driven tests for atomic writes and project-file inputs should pass unchanged, and that shows the reformatting altered layout only.